Each converted area's outcome record is synced to the journal on its own, so every area pays for an extra fdatasync. The record only has to be on the disk before the next area's converter starts or when the run ends. A journal sync that fails at the close must also stop the run with an error, not go unnoticed.

Today journal_append calls append_durably, which writes the record whole and then runs sync_output every time. convert_journaled appends the outcome right after sync_base, and that pays for one sync. The next area's intent is appended with journal_append and syncs again, so the outcome's own sync buys nothing. I am splitting append_durably into append_whole, which keeps the truncate-on-short-write, plus the sync. The journal gets an unsynced flag and a deferred append. Because fdatasync covers everything written to the file, the next durable append also carries the pending outcome. close_journal has to sync anything still pending before it closes, so it now returns false, with `failed` set, when that sync fails. close_output on its own is not enough.

This changes what callers do. run_board has to check close_journal and, when nothing else has already stopped the run, set board.stopped. That way a late sync failure still reaches the user. The journal_append_later call in convert_journaled keeps the stop_run path for write failures. A test should check three things: the outcome record survives into the next area's intent sync; a sync failure at close marks the run as stopped; and a failed deferred write still stops the run.